The channel logger replaces every control byte in a message with "?". That loses the escape character's identity, and it prints IRC formatting codes such as bold as "?" noise in the log. A message like an escape sequence followed by bold text should show the escape as a visible picture symbol and leave out the formatting codes entirely. No raw control byte may ever reach the watching terminal.

Right now print_line walks the text byte by byte and swaps anything below 0x20, or 0x7f, for '?'. That keeps the terminal from being driven, but it is lossy in two ways. An escape and a bold marker both come out as '?', so the log no longer says what was sent. And ordinary IRC formatting, which the chat UI already understands, turns into clutter. The UI's display_text.h already provides next_glyph, which classifies each piece of the input, tracks a text_attr, marks formatting codes, and gives control bytes their picture form. I would rather reuse it than build a second, weaker filter inside the logger. The terminal only needs the output bytes, so the attribute state can be thrown away.

I append g.out for each glyph that is not formatting and skip the formatting ones. To make sure the loop can never stall, I advance by g.used, or by at least one byte if g.used is zero. For the end-to-end test, I send "\x1b[2J\x02wiped". The log should then contain U+241B followed by "[2Jwiped". The bold byte should be gone, and no 0x1b should appear anywhere in the output.